The callback that tells the user why the catalogue file cannot be opened is one process-wide plain function pointer, set through a static call before any catalogue exists. Start-up therefore cannot pass a callback that carries its own context, and every catalogue shares one notice. A catalogue that waits to be opened can also only live in the default "Datas" folder beside the executable, so a tool given another folder must open it at once. Wanted: each catalogue carries its own notice, which may be any callable, and can be created unopened in any folder.

Today a file-scope `s_openFailureNotice`, a raw function pointer, is filled by the static `SDatabase::setOpenFailureNotice`. A free `[[noreturn]] connectionFailed` reads it, logs "Connection failed: " plus the reason, calls the pointer if one is set, and ends with `std::_Exit(-1)`. Because the pointer has no state, start-up cannot hand over a lambda that captures anything. Because it is global, whatever set it last speaks for every `SDatabase`. The deferred constructor hardcodes `applicationDirPath()` plus "/Datas", so the command-line tool that takes a folder has to use the immediate-opening constructor and set the global notice before it.

I will make the notice a `std::function` member, `m_openFailureNotice`, with an inline non-static setter in the header. The header then needs `<functional>`. `connectionFailed` becomes a private `[[noreturn]]` member so it can read that member. The comment about why no destructor runs stays with it. An empty `std::function` tests false, so the existing guard still covers the case where no notice was set. I also add a deferred constructor that takes a folder and make the existing deferred one delegate to it with the default path, so the two cannot drift apart. Every caller of `connectionFailed` must be a member after this; I still need to check that none of the anonymous-namespace helpers calls it. The tool's `main` changes to create the catalogue unopened, set its notice, then call `open()`. The static call goes away.

A test should run in a child process, since failure exits. It should point a deferred catalogue at a folder whose file cannot be opened and check that this instance's notice receives the file and reason. It should also check that a deferred catalogue made with a folder names "<folder>/monitors".